While a workbook loads, the raw XML text of the shared-strings part and of each worksheet stays in memory after it has been parsed into the model. A sheet's text is many times the size of its cells, so peak memory is far higher than needed. That memory should be freed once each part has been read, and the loader must still find those parts when something else refers to them.

Today the loader reads the shared strings through readSharedStrings and each worksheet through readWorksheet, using the bytes in parts_. It then marks the path in consumed_ but leaves the string in parts_ untouched. Every sheet's full XML therefore lives alongside the model until the end of the load. budget_ charges bytes for shared-string entries and checks a transient parse cost per sheet. The cost that actually stays, the part text, is never released. I will add a small release helper that swaps the stored string with an empty one, which actually frees its buffer. Erasing the map entry would also free it, but the path has to stay listed so lookups by path still succeed: parts_.at on a later reference, and code that gathers a sheet's related parts. I call release right after consume for the shared-strings part and for each worksheet.

Placement needs care. For worksheets, readRelationships runs after release, but it takes rel->target and probably reads the separate rels part, not the sheet's bytes. I still need to check that. I also need to check that nothing later reads the bytes of a released part, for example by writing it back out unchanged or computing a size from it. Anything that only needs the path is unaffected. A test should load a workbook and confirm that cells, shared strings and sheet relationships come through intact. It should also confirm that the released entries are still in parts_ but now empty.